Today, progress reporting and stop requests for memory transfers live on the exchange's shared hooks. A device session overwrites those hooks for its lifetime and puts the caller's versions back when it ends. Each transfer should instead carry its own progress and stop callbacks. That way a session no longer has to patch shared state, and tests can watch a single transfer's progress.

Right now the test fixture fills `exchange.Hooks()` with a status-text hook, a progress hook, timer get/set hooks, a pump hook and an empty stop hook. `DeviceSession` saves the caller's progress and stop hooks, swaps in its own, and restores them in its destructor. That mutation of shared state is fragile: the exchange's hooks are wrong for as long as a session exists. Per-transfer callbacks passed to `ReadMemory` and `WriteMemory` scope each override to one transfer, so nothing has to be saved or restored.

Once progress and stop leave the exchange hooks, the fixture's hook list should keep only status text, the timer and pump. I'll add a fixture helper that returns transfer hooks, with the progress callback recording `lastProgress` and `progressMaximum` and the stop hook left empty. Tests pass it to `WriteMemory` directly, or hand its progress callback to the session. Sequence tests give their stop predicate to the `DeviceSession` constructor. The bracketing test should pin down that the maximum reaches the input table length and that the last position is 0.